The brush unit tests for dabs and blend buffers each carry their own setup boilerplate: a private pixel tuple alias, code that creates layers and makes layer 2 current, and helpers that read, write and fill layer pixels. The two copies have already drifted apart. The blend buffer test, for example, has a fill routine that is hard-wired to slot 2. The wanted outcome is one shared paint-test base that both suites use, so that new brush tests get the same canvas and pixel helpers without copying them again.

Right now DabTest derives from test::CanvasTest. In its SetUp it creates layers 1 and kLayer (2) at kWidth × kHeight, makes kLayer current, and then picks a brush of size 9. It also defines its own Px alias and the helpers at, layer_px, set_px, px, fill_layer and plane, which work on g_engine.layers.layers[slot].pixels, with at offsetting by (y * kWidth + x) * 4. BlendBufferTest has the same idea in narrower form. It creates only layer 2, sets it current, and has its own fill_layer that ignores slots. The duplication itself is the problem, and it is already visible as differences between the two.

I'm moving the canvas and layer setup and the pixel helpers into a shared fixture header, paint_fixture.h, with a PaintTest base and test::Px. Both suites then pull Px in with a using-declaration, and their SetUp calls PaintTest::SetUp() before adding only what is specific to them. For DabTest that is use_brush(9). For BlendBufferTest it is the size, scale, blend strength and colour. I could have had BlendBufferTest inherit from DabTest, but that would tie the blend tests to a brush size they override anyway. A neutral base keeps each suite's own setup explicit. flat_shape stays in DabTest because it is brush-specific.

One edge case is the layer set. DabTest created layer 1 as well as 2, and BlendBufferTest created only 2. The shared SetUp has to leave layer 2 current and probably create layer 1 too, so the dab tests that pass a slot still work. I should check that creating the extra layer doesn't change any blend buffer expectation. The base also has to keep the kLayer name and the optional slot argument, because existing dab test bodies probably use them. No new tests are needed. The check is that both suites pass unchanged against the shared fixture.